From Python there is no direct way to get the cube the program and the runner start with, meaning size 4 with the start-up rules and the start-up pattern. Scripts have to rebuild it by hand. Add a `start_up` constructor so results match the program's starting point, and let the new survey functions such as `census` fall back to it when no cube is given.

Today `TPyCube` offers the default constructor (size 4 by default, start-up green and red rules), `Life` and `FromGridText`. None of them places the start-up pattern. So a Python caller who wants the program's initial state has to build the rules and the pattern again and keep them in step by hand. The new bindings need a default cube too: `census` takes an optional cube and should use the start-up one when it gets none.

I'll add a static `StartUp()`. It builds a cube at `DefaultCubeSize` from `StartUpRuleGreen` and `StartUpRuleRed`, with count8 left unset and use1 false. I'll build the pattern with a `TCubeLife` sized `HistorySize`, call `SetPattern(StartUpPattern)`, and copy its state into `FWorld` through `GridFromState(StateOf(...))`. I reuse the engine's own pattern setter rather than copying cells by hand, so the result probably stays the same as what the program draws first. This needs the start_up header, a header declaration, and a `start_up` binding. A test should check size 4, generation 0, the start-up rules, and that the live cells equal the start-up pattern.